In batch mode the program only prints the final screen's report as plain text, which scripts have to scrape. Users want a "--json" option that prints the report's lines as JSON instead. If the final screen shows no report, it should print an empty object, complain on stderr and exit with code 1, so scripts can detect the failure.

Right now `finish` saves the screen if asked, writes the PNG if asked, and then prints `batchtext(plainscreentext(t_GetScreen(0, "\r")))` to stdout. A failed save or picture flips `ok` to false, but the text is printed regardless, and the exit code comes from `ok`. There is no structured output. I keep that order and the same text source. When `commandLine.Json` is set, I turn the already-prepared text into JSON rather than reading the screen a second time. That keeps plain and JSON output consistent. To do this, `text` can no longer be const. The conversion lives in a helper, `batchjson`, in a new platform/qt/batch_json.h. It returns an optional string, and it is empty when the screen is not a report.

A missing report is handled like a failed save. It calls `complain` with "Der Bildschirm zeigt keinen Bericht.", clears `ok`, and still writes "{}\n", so stdout always holds valid JSON. The command-line parser needs the new `Json` field. Tests should check three things: a report screen gives the expected JSON with exit 0; a non-report screen gives "{}" and exit 1; and JSON combined with a failing save still prints the JSON and exits 1.